Every burst of engine notifications, such as one per saved segment of every worker, can wake the UI thread many times. Delivery starts as soon as the list gets its first entry, so the UI thread drains it while workers are still adding to it. The next notification then starts another delivery. I want each burst to cost about one UI pass, even if updates are delayed by a few milliseconds.

Today `notify` records whether `pending` was empty and, if so, queues `deliver()` on `receiver` with `Qt::QueuedConnection`. That delivery runs almost at once. During a steady stream of saves the list keeps emptying and refilling, and each refill sends another wake-up, so the merging only works when the notifications land between two UI passes. The fix is to wait a fixed short interval, `BATCH_MS` (20 ms), before delivering, so that everything arriving in that window rides one pass. The timer cannot be started from the engine thread, because that thread has no event loop. So I still queue a call to `receiver`, and in the UI thread it starts a `QTimer::singleShot` parented to `receiver` that calls `deliver()`. The UI-thread flush path stays available for steps that need the pending list applied at once. I need to check that a timed `deliver()` finding the list already emptied by such a flush does nothing harmful.

Tests that assumed one `processEvents` round was enough now race the timer. The progress-paint test in the pane tests has to change in two ways. Its settle step should wait about 200 ms instead of a single `processEvents` call. The foreign-file notification and the shown post's own-file notification should go out in one batch from one thread, with the test waiting until something is painted. It should then check that the painted area lies within the own file's progress cell.